When trailing zeros are kept, getScientificFormat quietly treats any precision above 1074 as 1074. Its output then disagrees with QString::number, which pads with zeros up to the requested precision. The output should match QString::number at every precision that Qt itself can convert. Beyond that point, the function should return the input unchanged with a clear debug message, rather than output that is silently shortened.

Today formatWithQt clamps the precision to maxConversionPrecision, 1074, before calling QString::number. The reason is sound: no double has more exact decimals than 2^-1074, and a precision near INT_MAX would make Qt allocate gigabytes. The problem is that the clamp also drops the padding. With withZeroEndAfterDecimal set, "-1.5" in 'e' form at precision 1500 comes out shorter than QString::number(-1.5, 'e', 1500). Passing the precision straight through would bring back the huge allocations, and Qt 6 aborts from INT_MAX / 2 on.

My plan is to keep converting at no more than 1074 digits and add the zeros myself. In 'e' form they go before the exponent; in 'f' form they go at the end. NaN and infinity get no padding. When the zeros would be trimmed anyway, padding is wasted work, so I skip it. Before building the string I check Qt's limit. On Qt 6 that is precision below INT_MAX / 2. On Qt 5 it is a text length that fits one QString allocation. Past that limit, the function returns numberStr with "Error 2 found at …" and the precision. The plain path, formatPlainNumber, has to refuse precisions above 1074 when zeros are kept so they fall through to the Qt path. The header documentation needs the same update.

The tests should pin down several cases. The smallest-subnormal row at INT_MAX must switch to zeros trimmed. New rows should cover 'e' padding at 1500, 'f' padding at 1075, and INT_MAX with zeros kept giving the error message.